In TITLES, a file whose extension the release tables don't know, such as "README.md" or "Holiday.2015.heic", is still parsed as a release name. It then gets renamed and loses its extension. Such files should keep their names, and the report should say why.

In readRows each row is handed straight to parseReleaseName, and the result becomes the item's release. The name builder only knows the extensions in ReleaseTags, so a photo or a markdown file gets treated like a video. Its extension is either dropped or mangled. I want to decide before parsing. A name counts as known if it has no dot, or if ReleaseTags::extensionKind of its extension is not Extension::None. Dotless names still go through the normal path, so the existing NoTitle handling for a folder-like entry such as "MOVIES" stays as it is. For an unknown name I build the item with an empty ReleaseName, still attach its sidecars, and pass it to keepItem with a new outcome before any title or plain name is worked out.

That new outcome, UnknownKind, needs an entry in the EntryOutcome enum. It also needs a warning text in RenamerWords telling the user the file keeps its name because it is no video, subtitle or companion file. The test's outcome printer needs a case for it too. A test row should check that both "Holiday.2015.heic" and "README.md" stay as they are and are marked "unknown kind". The year in the heic name matters here: it would otherwise give the parser a title to work with.